The font atlas grows downwards as on-demand glyphs arrive, up to a fixed 8192 rows. On a graphics driver whose largest texture is smaller than that, the atlas can grow past what the driver accepts, so the upload goes wrong. The atlas should stop growing at the driver's real limit, with further characters drawn as the replacement mark, just as at the current cap.

Today `grow` computes the new height as the old height plus the larger of `kMinGrowthRows` and half the old height, capped by the file-level constant `kMaxAtlasHeight` of 8192. It returns false when that cap leaves no room to grow. The comment on the constant mixes two reasons: what drivers commonly accept, and a memory bound. Only the memory bound is fixed. The driver limit has to be queried at runtime, and only the GL setup in `main` can do that, with `GL_MAX_TEXTURE_SIZE`. So I move the cap into `FontTable` as `max_height`. It defaults to 8192, which keeps the memory bound. I add `limit_font_atlas_height`, which only lowers the cap through `std::min` and never raises it. `main` calls it before `load_fonts` and skips the call when the query returns zero or a negative value.

The existing `new_h <= old_h` check already covers a cap at or below the current height: growth fails and glyphs fall back to the replacement mark. The header comment on `add_font_glyphs` needs to mention the driver limit. A test should set a small limit and confirm that the atlas never grows past it and that `grow` then reports failure. A second test should confirm that a limit above 8192 leaves the cap at 8192.